Two problems in the command request layer need fixing.

First, the session token files are sent exactly as read. A stray line feed, carriage return or NUL in either file goes straight into the auth or twoFa header line. A token holding any control character should instead produce an empty header and a warning in the log.

Second, there is no clean way to withdraw the request in flight. A late "finished" from an earlier transfer can be mistaken for the current one. Withdrawing must not show up as a network error, and each reply must be read from the transfer that actually finished.

Today `readTokenFile` opens the file in text mode and returns `readAll()` unchanged, so a trailing newline from an editor travels into the header too. I want to scan the text for any character whose category is `QChar::Other_Control`. If one is found, I log a warning naming the path and return an empty string, the same result a missing file already gives. That covers CR, LF and NUL together. Tab is also caught, and no real token should contain one. I prefer rejecting the token over trimming it: a silently repaired token hides a broken file, while an empty header plus a warning makes the problem visible.

The reply handling assumes one request at a time. `onFinished` takes no argument and reads the `reply` member, trusting it to be the transfer that just ended. Once a request can be withdrawn and another one posted, that assumption fails. A late `finished` from the old transfer would read the new reply and deliver its state.

So in `executePostRequest` I capture the posted pointer in a lambda and pass it to `onFinished`. There, I schedule deletion first and then compare the pointer against `reply`. A stale reply is only logged and ignored, and the current one clears `reply` before being processed. The old null check goes away, because the lambda always passes a real pointer.

Next, a new `abort()`. It takes the pointer and clears `reply` before doing anything else, and it does nothing if no request is in flight. It then disconnects `errorOccurred` from `NetworkManager::manageNetworkError` before calling `QNetworkReply::abort`, so the cancellation is not reported as a network failure. Finally it calls `deleteLater`. Aborting still emits `finished`, but `reply` is already null, so `onFinished` treats it as stale. The second `deleteLater` on the same object is harmless.

The header needs the new `onFinished` signature and the `abort()` declaration. The command manager probably needs to call `abort()` when a command is withdrawn or destroyed, and that still needs a look.

Delivery also changes. I move `body` out with `std::exchange` before calling `onReplyReady`, so the member is empty during the call. This likely matters when a command queues itself again inside its own delivery: a new transfer should start with an empty buffer. It also stops the manager holding a large reply after it is done with it.

Tests should pin the following down:
- clean tokens arrive unchanged;
- an embedded CRLF, a trailing LF, or a NUL empties only the affected header;
- missing token files give empty headers;
- a withdrawn request produces no error dialog;
- a delayed earlier reply never overwrites a later one, so the delivered data comes from the transfer that finished;
- a command queued again inside its own delivery is still processed correctly.